The picture album on the select-pictures page cannot be fully driven from the keyboard. When the gallery has focus, a keyboard user should be able to choose a picture with the arrow keys, Home and End, with the chosen picture becoming the only one selected. Space should take the current picture out of the selection and put it back. The menu key and Shift+F10 should open the page's own picture menu at that picture, so Remove and the other commands work without a mouse. Moving and turning pictures with the page's Ctrl shortcuts must keep working alongside this.

The gallery is a scroll area of thumbnail cells backed by the CVEXAThum control, and the page already has its own context menu, named menu199, which the mouse reaches. I need to check what the gallery does today with plain arrow keys, Home, End, Space and the menu key. Probably they either scroll the view or do nothing, and the menu key opens nothing, so a keyboard user can reach the gallery in the tab order but cannot do anything useful once there. The earlier tab-order test checks that the focus outline goes with the focus. It does not check what the keys do after that.

The model I want is the usual single-selection list. Arrows, Home and End move a current picture and make it the only selected one. Space toggles the selection of the current picture without moving. When nothing is current, the first Right should land on the first picture rather than skip to the second. Left on the first picture and movement past the last should clamp instead of wrapping. Down should move by one visual row. The row width depends on the window width, so the test cannot hard-code it. It counts how many cells share the first cell's y coordinate and expects Down to land on that index. If everything fits on one row, it expects Down to stay on the first picture.

For the menu I want to reuse the page's existing menu, not build a second one inside the gallery. Both the menu key and Shift+F10 should end up on the same path the right click uses, with the menu placed at the current picture's cell instead of at the mouse cursor. That way Remove and the other entries act on the selection exactly as they do for the mouse, and they cannot drift apart later. Qt delivers the menu key as Qt::Key_Menu, and Shift+F10 also needs handling, possibly as a context-menu event with the keyboard reason.

There are edge cases to watch. The Ctrl+Right move and the Ctrl+R turn are the page's keys, and the new plain-key handling must not swallow them when a modifier is held. After a move or a turn, the gallery may be rebuilt, so the test fetches it again with WaitForGallery and gives it focus again. After Remove, the count drops to four and a new current picture has to be valid. Home on the shortened album should still work, and Shift+F10 should still open menu199. Space on an empty selection must not crash.

Besides the gallery's key handling, the selection state in CVEXAThum may need a notion of a current item that is separate from the selection. The page's menu opener probably needs a way to accept a position supplied by the caller. I will check both.

The test adds five stills and walks a fixed key sequence, checking the single selected name after each key. It toggles Space twice, then moves b.jpg to index 2 with Ctrl+Right and turns it 90 degrees with Ctrl+R. Next, it presses the menu key and, from a zero-delay timer, finds the active popup, records its name and position, and triggers Remove. It then asserts that the menu opened inside the cell's global rectangle, that b.jpg is gone from the stills, and that Shift+F10 opens the same menu.